The exact solver only ever runs a width-16 beam to get its upper bound. On long searches that bound can be loose, and every extra move in it keeps a whole f layer in memory. Wider beams should be usable during long searches. The beam's dedup step must also stay fast at widths in the thousands.

The exact search is about to rerun beamSearch at growing widths during long runs: 16, then 256, then 4096, each after 16 times more expansions than the last. In beamSearch, each step picks the best candidates into the next beam. For each candidate it checks whether the hash is already in nextHashes by running std::find over that vector. That costs time proportional to the number of states kept so far, so filling a beam of width W costs about W² comparisons. At 16 that doesn't matter. At 4096 it becomes about sixteen million comparisons per step, which would eat the time the wider beam is meant to save.

I'll keep an unordered_set of the hashes accepted in the current step. It is cleared each step next to nextHashes and nextStates, and declared outside the loop so its buckets are reused. A candidate is skipped when insert reports the hash was already present. nextHashes stays as the ordered list that drives the next step. The width cap is checked before the insert, so a candidate rejected by the cap never enters the set. The rule is unchanged: two states with equal 64-bit hashes still count as one. A test should show that beams of width 16 and 4096 drop duplicate states, never keep more than width states, and still give the same move counts as before on existing puzzles.